The verification engine keeps its run state in process-wide globals: the stop request, the name-list folder, the check job count and the dialog that receives status reports. The dialog and its tests reach into these globals directly. Because of this, one verification cannot run alongside another, a test has to reset the stop flag by hand in teardown, and the benchmark has to detach the dialog globally to time the engine alone. Each dialog should own its verification and report to its own output, with nothing shared between runs. The dialog's behaviour and its tests should stay as they are.

At the moment the dialog test fixture calls SetNameListFolder on the temp folder in SetUp and sets g_stopRequested back to false in TearDown. The stop tests read and write g_stopRequested directly. The status-line test calls the free function ReportStatus and relies on it reaching the dialog through a global. All of this works only because the engine has a single state, with engine_state.h and verify_run.h exposing it. The dialog's runCommand also runs ComputeEtag and RunVerification itself and sets g_checkJobs before the walk.

The engine is moving to a per-run object. A Verification holds its own RunState and owns the stop flag. It reports through a StatusSink, and its Run takes VerifyOptions, which carry the archive, the folder, the job count, the lists folder and the ETag settings. The lists folder becomes a member of the dialog, m_listsFolder. runCommand hands it over as lists_folder, or passes null when it is empty so the default applies. One header, engine.h, replaces engine_state.h and verify_run.h. I could have kept the globals and wrapped them, but then two dialogs, or the benchmark's standalone engine, would still share a stop flag. Owning the state is the whole point.

For the tests, SetUp should assign dialog_->m_listsFolder after creating the dialog, since the dialog no longer exists before that. The TearDown reset goes away because the stop state dies with the dialog. The "stop left from before" test now calls dialog_->verification().RequestStop(). It still has to prove the new run ignores that stop, and runCommand clears it through ClearStop. The closing-during-run test checks verification().StopRequested() instead of the global. The status-line test calls dialog_->Report(kStatusLine, ...) and still expects false when no stop is pending. The dialog therefore needs a public verification() accessor and a Report member, and both still need a look to confirm they are there.

There are edge cases. The stop flag must be cleared at the start of runCommand, before the chooser returns. It must also stay visible after the run so that a stopped run shows no verdict. When the ETag step produces the outcome, logOutcome should still use the status line's text. The benchmark's engine-alone timing now uses its own Verification with a NullSink.